While a conversion runs, its parameters are held to the settings bars' ranges, and this is stricter than it needs to be. A brush width typed past the bar is cut down, so a width of 300 comes out as 100. A negative modulation is raised to 0, and several other values are changed too. The conversion should hold only the values that must be held. Those are the cursive degree, which a damaged file can push to 2^31 − 1 and which would then run for hours, and the top of the modulation. Everything else should be used as given. A damaged first point that does not start a stroke should be copied unchanged and still convert cleanly.

Right now `ScopedParamRanges` clamps four slots for the length of a conversion and puts them back afterwards. Slot 0, the cursive degree, is held to 1000. Slot 3 is held to 200, slot 4 is raised to at least 0, and slot 201 is held to 100. The existing test fixes exactly that: a width of 1000 is seen as 200, and the converted point width is 100, half of it. Separately, `RunConversionPasses` overwrites `m_pFlags[0]` with `kFlagStart` after the copy, so a first point that starts no stroke is quietly changed in the work path.

One clamp with a real reason behind it is the cursive degree, which is the number of work-path smoothing passes. A file holding `INT32_MAX` there would make the conversion run for hours, so holding it to 1000 stays. Modulation in slot 4 needs a ceiling, because the tests treat 150 as converting like 100. Below that the values 100 and 60 must act as themselves, and a negative value has no reason to be raised. Brush width in slot 3 and slot 201 should be left alone. A width past the bar is a width the user asked for, and the only real limit is what a point's width can hold. The widths are `uint8_t`, so at most 255, and 300 should come out as 150. The other clamps were guarding against runaway pass counts in the staged smoothing, and those stages now cap themselves internally at the most the bars can ask for, 32000. That means the parameter block no longer needs to carry that burden.

For the first point, I don't want to patch the flag. Writing `kFlagStart` changes the copy, and that is the wrong place to hide a damaged record. The passes should treat index 0 as a stroke start on their own. `FrameOf` already does this through its `i == 0` check, and its next-point lookup is now bounded by `GetCount`. I still need to check each pass that reads `m_pFlags` near index 0, including the alternative linking (slot 356) and slot 7, and make sure none of them assumes the flag is set. A one-point stroke should take its direction from the next stroke's start. At the path's end it should find nothing, rather than read whatever lies past the count.

On edge cases, the restore after the scope has to bring back the value from before the scope. That holds even when the code writes to the slot inside the scope, so after writing 150 to slot 4 inside, the old −20 must return. The modulation ceiling must be inclusive, so 100 passes through unchanged. The width conversion has to saturate at the point's limit and not wrap.

The tests should pin down which slots are held and which are seen as given. They should check that 150, 100 and 60 give the same widths as their seen-as values, and that the destination and source keep the settings as given afterwards. They should also check that width 300 gives 150. Another test should confirm that `INT32_MAX` cursive degree converts exactly as 1000 does. For the first point, the flag should stay 0 after `RunConversionPasses`. The full conversion across 1, 4 and 13 strokes and three settings blocks should return 1, give only finite points, a non-empty path, and every width at least 1.

In the merged-ink test I'll add a guard that the origin is nonzero. Otherwise that test cannot tell whether the character's own strokes were wrongly shifted by the origin on each merge.